The exported weld JSON is inconsistent in two ways. Empty text fields such as investor, contractor or construction, and an empty error code in the result, come out as null, so consumers cannot rely on a text field always being a string. Numbers followed by a multi-byte blank are also not read as numbers. Examples are a no-break space, an ideographic space, or a raw 0xA0 byte in a Windows-1250 file, as the machine pages show them. They become null instead. Text fields should always be strings, possibly empty, and such numbers should parse normally.

Right now the export tests encode the old behaviour. In the shape check, a field of kind "s" fits if it is a string or null. In the values test, an empty source text must come out as null. The result's code is expected to be null when errorNr is empty. Weld 1's investor, and the contractor and construction of later welds, are checked with isNull. Numbers are null unless the text matches the number pattern. Nothing in the fixtures puts a wide blank after a number, so that gap is never exercised.

The first problem is a contract issue. Consumers have to handle two representations of "nothing" for text. For numbers, null has to stay, because an absent number has no sensible value. For text, an empty string already says "nothing" without changing the type. So I want kind "s" to mean string only, while "n" and "p" keep allowing null. The second problem is probably in the number parsing. Trimming likely only handles ASCII whitespace. A trailing U+00A0 or U+3000, or a stray 0xA0 byte that decodes as a no-break space under the Windows-1250 fallback, then leaves the text failing the number check.

I could have the tests accept either null or an empty string for text, but that keeps the ambiguity I am trying to remove. For numbers, I could strip only U+00A0 as a special case. I would rather the trimming cover any Unicode space before parsing, so the ideographic space is handled by the same rule and not by another exception. That is also why the fixtures use three different blanks in three different fields: nr on line 1, coolTime on line 3 via the raw byte, and diameter on line 6.

Edge cases matter here. The raw 0xA0 after "17" is invalid UTF-8, so it only works if that file falls back to Windows-1250, like the existing "@cp1250@" line. I place it on the same edited line so the fallback applies. I keep the weld 5 construction set to a bare no-break space, and its empty diameter as a null number, so trimming cannot turn blank-only text into zero. The U+FEFF removal in the string comparison remains, since Qt's reader drops it. The per-field loop compares numbers against text.toDouble() and the number pattern, so I need to check that this pattern also accepts the trailing wide blanks. Otherwise the generic check and the explicit ones will disagree.

Beyond this test, the export code has to write empty strings for every text field and for the result code. It also has to trim Unicode blanks around numbers. Any place that builds the weld object, including the batch export further down, probably shares that path, but I still need to verify it. If there is a schema or documentation that calls text fields nullable, that needs updating too.

The tests should pin down that every "s" field is a string even when empty, and that the code equals the raw errorNr string, empty included. They should check that weld 1's investor and the other previously-null text fields are empty strings. They should also assert exact values: nr is 1 on the first weld, coolTime is 17 on the third, and diameter is 110 on the sixth. Dates, positions and blank-only numbers should still come out null.